When a file or folder the window would accept is dragged over the main view, nothing on screen shows that dropping it there will work. Users can't tell whether letting go will open the source. The view should show a clear "drop it here" highlight while such a drag hovers. The highlight should go away when the drag leaves or the item is dropped.

Right now the root view's dragEnterEvent only calls acceptProposedAction when droppedSource finds a local path it would take. dropEvent takes the same path and hands it to the model's chooseSource. Between those two events the view gives no feedback. I want a frame drawn over the current screen: a dashed accent border with a light wash. I'll add it as a child widget kept above the screen, not paint it in the view's own paintEvent. That paintEvent already draws the fading pixmap, and a child widget stays on top of whatever screen is swapped in underneath. The frame must be transparent for mouse events so the drop still reaches the view. I create it lazily on first use and keep it in m_dropFrame.

There are a few edge cases. The frame has to be hidden on dragLeaveEvent, which the view doesn't override yet. It also has to be hidden at the start of dropEvent, whether or not the drop is accepted. When the window resizes, resizeEvent must resize the frame along with the screen and fade layer. Each time it is shown I raise it, since a new screen or fade layer may have been stacked above it. I'll add an isDropHighlighted accessor so a test can check this behaviour. The test should confirm the frame is on after an accepted drag enter, stays off for data the view refuses, and turns off after leave and after drop.